After a filtered view reads to its end (status 33), a PUT on the underlying file can write to the wrong record. The driver's current record is whatever it read last, and that is often a row the filter dropped, not the row the view last handed out. The PUT should write the last row the view returned. When the view returned no row, the PUT should be refused with 33, as on a file where nothing has been read.

RestoreBuffers currently puts back the record buffers held from the last row handed out. Then it returns 0. When nothing was held, or the memos were lost, it reads the last position again through Reget, or returns 0 when no position exists. Putting the buffers back does not tell the driver anything. Its current record stays the last record it read, and after a filtered read past the end that is a dropped row whose bytes went through the buffer. So a PUT overwrites that dropped row with the contents of the handed-out row. With no row handed out, the PUT writes over a record that was never returned.

My fix is to tell each file which record is current, with a new DO_PROPERTY property (kPropertyCurrentRecord) that takes a position and does not read. I decode the positions from last_position with DecodeViewPositionRecords and fall back to all zeros. Position 0 means no current record, so the later PUT fails with 33. Re-reading with GetByPosition would also make the record current, but it overwrites the buffer the caller just restored and costs a read. I keep that only as the fallback when the driver answers kUnsupportedFunction, and only when a position exists. After Reget the records are already current, so files with a nonzero position are skipped. Files with a zero position are still told. I return the first error from any file, so one failure does not keep the other files from being set.

The palisade driver needs a handler for the property that drops its read-ahead batch and sets current_row, or returns 35 if the row is gone. A test should cover shared and exclusive opens, key order in both directions, record order, a sorted list, and filters that return no row. It should check every row's value and memo by key afterwards.